The POSIX platform layer behaves differently from Windows in ways the core cannot see. Conversion to code page 932 quietly turns any character the code page lacks into "?", a wildcard in Windows names. It also lets through characters that come back as something else, such as the yen sign returning as a backslash. The command line reaches the core only as one joined string, so arguments get split again. The folder check cannot tell a file from a pipe or a missing path. The core needs exact answers so POSIX results match what Windows would do.

Today ToAnsi opens an iconv handle on every call, converts the whole text, and on any error other than E2BIG writes a "?" and skips one UTF-8 sequence as guessed by Utf8SequenceLength. A caller gets back text that looks complete but is not. It cannot tell where the loss began, and the "?" itself means something in a Windows path. Worse, the C library's CP932 table is more lenient than Windows in some places. U+00A5, U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C all convert to bytes that read back as a different character, and the tag characters U+E0000–U+E007F read back as nothing. Windows refuses all of these, so the POSIX build would produce names Windows never would.

Rather than keeping a replacement scheme and bolting look-alike checks on top, I want the interface to report how far the text can be encoded exactly. The method appends bytes and returns the length of the longest faithful prefix, and the caller decides what a stop means. FirstOneWayCharacter scans the UTF-8 for those specific byte sequences by lead byte (0xC2, 0xE2, 0xE3, 0xF3) and caps the conversion there. iconv then runs only up to that limit and stops at the first real failure. The answer is limit minus what is left.

Because the handle is now reused, I keep it in a member, opened lazily. EncodeAnsi is const, so the member has to be mutable in the header and start as the invalid handle, and the destructor has to close it. Each call that has a handle resets the shift state with a null iconv call before converting. Output room is sized per piece. No character is longer in CP932 than in UTF-8, so a piece of input never needs more room than its own size. Pieces of 1 << 16 bytes keep that temporary growth bounded. The tricky case is EINVAL. A multibyte character cut by the piece boundary is fine when more input follows, and the loop continues. EINVAL at the true end of the limit is truncated UTF-8, and the loop stops. I read errno right after iconv, before the resize can disturb it. If iconv_open fails, only the leading ASCII up to the limit counts as certain.

Two other queries need the same care. On POSIX the arguments already arrive split, so ReadCommandLine hands back both the joined text, as Windows would see it, and the arguments as given. An argument such as "\"y.txt" must not be re-parsed. IsFolder becomes KindOf, returning missing, file, folder or other from stat. CreateFolder still saves errno before that call, because "file/" fails to stat and would overwrite it.

Other code has to change along with this. The Platform interface, the test fake, the Windows implementation probably, and every caller of ToAnsi, ArgumentText and IsFolder need a look. Callers must now handle a short encode themselves instead of receiving "?".

Tests should check that text CP932 holds encodes to its real bytes, preferably through cases shared with the Windows side. For each look-alike they should check that the encoded part converts back through iconv to the same characters. They should confirm that the raw arguments survive next to the joined text. They should also cover KindOf on a missing path, a folder with a trailing slash, a regular file, and /dev/null as other.